The `--docs-screenshots DIR` mode of kyv250_bench writes only two kinds of image today: the main window as mainwindow.png and the control panel of each family as panel-<model>.png. The manual in docs/ also describes other windows of the program, and nothing makes screenshots of those. They have to be captured by hand, and they fall out of date as the layout changes. One run of `--docs-screenshots DIR` should also write screenshots of the windows the manual describes, from the current build and with the same sample data. The run should fail if any one of those screenshots fails.

The bench's `main` handles `--docs-screenshots` in three steps. It calls `screenshot` for mainwindow.png in the given folder, then calls `kyv::bench::panel_screenshots` on the same argument. It returns 0 only when both of those return 0. `screenshot` sets up a sandbox and a main window and fills bank 0 with eight sample channels through a local `fill_sample_channels`. It also puts one frequency into bank 2. Then it shows the bank and grabs the window. The panel screenshots already live in a separate file (panel_tools.cpp). The windows the manual describes have no generator yet.

I want the new window screenshots in a file of their own, docs_tools.cpp with a header, following the pattern of panel_tools. The bench file already has enough to do, and the panel tools set a good precedent. Those windows should show the same channels the main window shot shows, so the manual reads consistently. That means `fill_sample_channels` can no longer stay in an anonymous spot inside this file. I will move it into the `kyv::bench` namespace, declared in the new header. `screenshot` will then call `kyv::bench::fill_sample_channels()` and the new code will reuse it, so the sample table is not copied. The channel data moves with it unchanged: slots 1 to 8 of bank 0, twelve fields each, plus the single entry in bank 2.

In `main`, the docs branch gets a third call, `kyv::bench::window_screenshots(argv[i + 1])`. The exit code becomes nonzero if any of the three results is nonzero. All three calls still run even when an earlier one fails. I keep that on purpose: one broken shot should not hide the others. The usage comment at the top needs updating too. It should say the mode now writes the main window, the panels, and the windows the manual describes, with a pointer to docs_tools.cpp.

There are edge cases in the windows themselves. Several dialogs show paths or long bank tags. Tests elsewhere already stress these: the layout walk uses very deep folder names, and a bank-tag test uses tags at full length that must stand in two rows of five tabs. The screenshots should look sensible with the sample data. I still need to check that each window is given time to lay out before it is grabbed, the same way `screenshot` calls `wait_until_ready`. I also need to check that each one runs in its own sandbox, so settings do not leak from one shot into the next.

For tests, the key checks are on the output. A `--docs-screenshots` run on a clean build should exit 0 and produce every expected file. The main-window image should still show the eight sample channels, which shows the helper moved without any change in behaviour. A failure forced in any one window should give a nonzero exit status, while the other files are still written.